The record of a file comment lost in a re-scan exists twice today: once in the document layer and once as a near-identical app-level copy. The main dialog has to convert each comment between the two before showing the dropped-comments report. The app layer should use the document's own record directly, so there is one definition to maintain.

Right now `DroppedComment` is declared inline in this header, next to `OperationNotes`, which carries a vector of them. The questions interface has its own `app::DroppedComment`, built from QStrings. So `CMainDlg::reportNotes` loops over `notes.droppedComments` and converts each path and text with `toolkit::fromStored` and `toolkit::fromStoredLines` before calling `reportDroppedComments`. I want the app side to take `document::DroppedComment` as-is. For that, the struct needs its own small header that the questions interface can include without pulling in all of the operation notes, so I am moving it out of this file.

The conversion still has to happen, but only at display time, in `WidgetQuestions::reportDroppedComments`, which will need the StoredText include. The struct itself stays the same: a stored path with "/" separators, plus the text. Other things need updating too. The scripted test questions class should record `document::DroppedComment` vectors, and the app-level struct probably becomes unused and should be deleted. A test should check that a re-scan that loses a file reports that comment, with its stored path and text unchanged.